The permissions for files the game writes are spelled out twice: once as the default of writeFile, and again, with execute bits, in writeAll. The two can drift apart without anyone noticing. There should be a single definition of "an ordinary file" and "a runnable program" that both places use. Separately, anyLeftAlone captures a structured binding in a lambda, which compilers that follow the pre-C++20 rules reject; it should build there too.

Today writeAll builds owner read/write plus group and other read, then ORs in the three execute bits when file.executable is set. The declaration of writeFile repeats the same four read/write flags as its default argument. I want these defined once, next to writeFile in its header, as the ordinary set and the program set, with the program set derived from the ordinary one. Then writeFile's default and writeAll's choice both name them, and writeAll just picks one by file.executable. Making them inline constexpr keeps them in the header without any definition in a source file. The umask handling stays inside writeFile, so the effective mode of what writeAll writes does not change. A test should check that an executable entry comes out runnable and a plain one does not, while the owner can always read and write both.

In anyLeftAlone, the predicate lambda captures bytes, which comes from a structured binding. Capturing such a binding is only allowed from C++20 onward, and some compilers refuse it. I'll iterate over the pairs directly and bind a named reference to file.second, so the lambda captures an ordinary variable. The behaviour stays the same.